The UI test fixture creates its scratch work folder with a hardcoded /tmp path and deletes it by hand. Several other test fixtures carry their own copies of this same logic. The UI fixture should make and clean up its temporary folder the same shared way as the rest of the test suite, so that behaviour stays consistent in one place.

Today UiTest::SetUp fills a fixed "/tmp/velmora-ui-XXXXXX" pattern and passes it to mkdtemp. It copies the demo folder into the result and adds a .recorder subfolder. TearDown restores the old working directory and calls fs::remove_all with an ignored error_code. The lang, picture, single-instance and app fixtures each have their own version of this code. The lang one even chmods folders back to writable before it removes them. I'm moving all of them onto a shared TempFolder helper that is built from a name prefix and reports Made() and Path().

Here I keep a std::unique_ptr<TempFolder> member, not a plain member. This matches the lang fixture, which also holds one. It lets the folder be created inside SetUp, so ASSERT_TRUE(m_folder->Made()) can stop the test. It also lets TearDown reset it after fs::current_path has moved back to m_oldDir. The order matters, because the folder shouldn't be removed while it is still the working directory. I still keep m_workDir, since the fixture's other methods use it, and the header needs <memory> plus the helper's include. A test should check that the folder is gone after TearDown, including when the test has left read-only folders inside it.